A few spots in the server URL code still use single-line forms. These are the one-line switch cases in the server table and the one-line body of MakerHomePage. They don't match the project's layout style. Reformat them so the code reads consistently and formatter checks stay quiet, with no change in behavior.

Right now Entry packs each case of the Server switch onto one line: the label and a return of the environment variable name and default URL. MakerHomePage is a one-line function that returns ServerUrl(Server::Web, "/"). Both compile and work. They just don't follow the layout the rest of the code is moving to. The tests alongside are being rewrapped the same way, with long initializers and expressions split across lines. So this is a formatting pass, probably driven by the formatter config, and not a logic change.

I'll put each return on its own line under its case label and give MakerHomePage a normal braced body. The strings, the fallback return of two empty strings, and the ServerUrl call stay exactly as they are. No existing test should need new assertions. The tests that compare against ServerUrl output, such as the updates-page URL check, should pass unchanged, because behavior is identical.